The plain-blend-over-runs test checks only paint whose alpha is the same across the whole span: a flat colour, or a gradient whose stops all have one colour and one alpha. The blend over runs is meant to treat fully covered, fully opaque paint specially, and that treatment must never apply to a group of pixels where only some are opaque. I want this test to cover a gradient whose alpha changes from one pixel to the next, so that each pixel is checked against the blend formula with its own alpha.

Each case in plain_blend_over_runs_matches_the_pixel_formula names one source_alpha, and every pixel is compared with expected() at that alpha and that pixel's coverage. The gradient runs from 0 to w, and its two stops share one colour and alpha 255, so its span is uniform. A blend that checks only some pixels of a four-pixel group for opacity, or looks at the wrong lanes, gives the right answer for every case here. Opaque gradient spans are exactly the input that the per-group copy in blend_run is meant to shortcut, so the test needs a span where opaque and translucent pixels are mixed inside each group.

I add an optional odd_alpha to paint_case, defaulting to -1 so the four existing cases do not change. For the new case I make the gradient two pixels long with repeat spread (spread 2, which I take to be repeat, the same as the modulo the gradient position test uses), with stops at 0, 0.5, 0.5 and 1. The colour stays 200,100,50 throughout. The alpha is 255 up to the hard stop and odd_alpha after it. Pixel centres at x+0.5 fall at 0.25 of the period on even columns and 0.75 on odd ones. Both points are well away from the stop at 0.5, so how build_color_table handles two stops at the same position does not matter here.

Opacity is 255 in this case, so the odd columns should reach the blend at exactly 100. The expected alpha becomes odd_alpha on odd x and source_alpha otherwise. Coverage still comes from the shape at each pixel, so fully covered interior groups and the partly covered edges are both checked. The test should show that a group mixing 255 and 100 is blended pixel by pixel, never copied.